Exported file and folder names come out wrong when a channel or title holds characters kept as references instead of plain text. Such a character should count as one character of the name and turn into "_" like any other, so names stay the expected length.

Right now ExportRelativeName hands the raw channel and title to FirstChars and then SafeName. If a character that does not fit the single-byte encoding is kept as a reference, its several ASCII characters are counted toward nameLength one by one. The visible name then gets cut short, and the reference's letters and digits probably show up in the folder name instead of one "_". I want each reference to collapse to a single character before the name is truncated.

The simplest fix is to convert each value with Cp1251RefsToUtf8 and then back with Utf8ToCp1251 before FirstChars. I am assuming the round trip leaves such a character as one byte that SafeName already maps to "_", but I still need to check how Utf8ToCp1251 handles characters with no match. Doing this inside ExportRelativeName keeps the callers as they are. The limit from kRelativeLimit and outFolder still applies after truncation, exactly as it does now. A test should use a title containing a reference, with nameLength set just past it. It should check that the reference becomes one "_" and that the rest of the title survives up to the limit. A plain title should give the same result as before.